The project should build without warnings under GCC 12. Today the raster tests produce noise: every place that builds a DrawList with braces lists only its first two parts, the meshes and the lines, and leaves the last part unstated. With extra warnings turned on, GCC complains about missing field initializers at each of these spots, and the real warnings get buried. The raster tests should build cleanly while still drawing exactly the same scenes and checking exactly the same things.

The raster tests build their scenes inline as brace-initialized DrawList aggregates. The first part is a list of mesh pointers, such as the triangle, the red and blue squares, the fan, or the mesh under test in the silhouette check. The second part is a list of Line values, sometimes empty. Each of these initializers names exactly two parts. The tests now spell out three, so DrawList has at least three members. The third is left to value-initialization everywhere: in the render call and the camera_for call in the triangle test, in the two orderings of the depth test, in the two-sided shading test, in the line-fading test including the line drawn alone, in the banding test, and in the silhouette-holes loop.

Omitting a trailing member in aggregate initialization is legal C++, and the member comes out empty. That is the behaviour these tests rely on. GCC, however, reports -Wmissing-field-initializers for it when extra warnings are enabled. I'm on a pass to get GCC 12 quiet. Elsewhere I'm reworking Access::ownHost for the same reason: GCC 12 gives a false -Wrestrict warning on the inlined "name" + std::string there. So these test initializers are part of the same cleanup.

The simplest fix that keeps the tests readable is to write an explicit empty {} as the third element of every DrawList initializer. It matches the style already used for the empty line list, and it means exactly what the compiler already did. I considered three other routes. A small helper that takes meshes and lines and returns a DrawList would hide the structure. It would also need changing again if the aggregate grows. Designated initializers would name the members, but they would make the test lines longer and commit the tests to member names. Turning the warning off, globally or with a pragma in the test file, defeats the purpose: a genuinely forgotten member in real code would no longer be caught.

The edge cases are the places where an empty list already appears in a non-trailing position. Examples are DrawList{{}, {behind}} for the lone-line check and the initializer-list loop over two DrawLists in the depth test. In each I add the third {} after the existing parts and change none of the earlier ones. The mesh list must stay first and the lines second. If I slipped and put the new empty element in the wrong slot, the first or second part would become empty, and I'd get either a compile error or a silently empty scene. For the camera_for calls it matters that the list I pass is the same scene as the one rendered. The camera is fitted to the draw list, and an extra empty part should not move it.

I also still need to look through the rest of the project for other brace-initialized DrawLists, in other tests or in the viewer code. Any that name only two parts would raise the same warning. I should check as well whether the build flags actually enable -Wextra, or -Werror, for the test targets. That settles whether this is a hard failure or just noise.

No new test is needed, since nothing in rendering changes. The existing assertions are the pin. These cover the image size and pixel count, the inside and outside colours of the triangle, the nearer surface winning in both orders, identical two-sided shading, and yellow lines staying visible or fading behind the wall. They also cover bands matching a single thread and the silhouettes with no holes. All of these must pass unchanged, with the test sources compiling warning-free under GCC 12.